When a mix output file is reopened to resume recording, the engine checks the file's end against the length its samples should reach. That end is read as a `long` position. On Windows a `long` is 32 bits, so a file past 2 GB reads a wrong or truncated end. A file of 4 GB plus 44 bytes can even look like an empty file, so a long file is started over or appended in the wrong place. The end should be read correctly on every platform, and a test should prove it with files past 2 GB and 4 GB.

Today `OpenMixOutput` reopens the file with "r+b" and calls `fseek(f, 0, SEEK_END)`. It then compares `ftell(f)` to `long(WavHeaderBytes + frames * MixFrameBytes)`. Both sides go through `long`. Where `long` is 32 bits, a 4 GB + 44 byte file and an empty one both come out as 44, so the comparison cannot tell them apart. `MixOutputs` and `FinishPlayFile` also seek to the end after rewriting the header with a plain `fseek`. The comment in `MixOutputs` claims that seek reaches "past any 32-bit position", but a `long`-based call gives no 64-bit position to rely on.

I'll add one helper beside `WriteWavHeader` that seeks to the end and returns an `int64_t`, or -1 on failure. It uses `_fseeki64`/`_ftelli64` on Windows and `fseeko`/`ftello` elsewhere. The alternative is to fix each call site with its own `#ifdef`, which would repeat the platform split three times. A single helper also keeps the header-then-end pattern uniform. The comparison in `OpenMixOutput` becomes an `int64_t` against `int64_t(...)`, so no narrowing remains. On 32-bit POSIX builds, `off_t` is 64 bits only if `_FILE_OFFSET_BITS` is 64 before any system header. The source that defines the helper probably needs the same define and should get a look.

The test writes sparse files with a single byte at sizes 44, 2^31 + 44 and 2^32 + 44. It reopens each and expects the helper to return exactly that size. The 2^32 + 44 case is the one that collides with an empty file's length in 32 bits. The test file defines `_FILE_OFFSET_BITS` before its includes so that its own `fseeko` can place the byte beyond 4 GB on 32-bit builds. Sparse files keep the test cheap on disk, though filesystems without sparse support would actually allocate the space.